Every test fixture in the front-end tests carries its own copy of the helper that opens text as a data file and checks that the open dialog appeared. Several also copy a save-as helper and an identical reader-case loop. The copies have begun to drift, for example in whether a file name can be given. I want one shared way to do this, so all programs' tests behave the same.

The EngineDriver header has an Open that writes the text to in.dat in the workspace and queues that path as the open-dialog answer. It then runs FileOpen, expects "OpenDialog" first among the shown messages, and returns the rest. The bank, foot, col3d and sink fixtures each have nearly the same Open, with small differences: two take an optional file name, and the sink SaveAs puts the messages after "SaveDialog" back into ws.dialogs.shown instead of expecting only the dialog. Each file also declares the same ReaderCase struct and the same loop: Fresh, compare Open's messages, check FormChanged is false, run the check.

I will drop the local copies and rely on one version, probably on FormDriver since EngineDriver derives from it. That version needs the optional name and must keep the sink behaviour where later messages are still checked. I will also move ReaderCase and the loop into a shared readercases.h with ExpectReaderCases, so every fixture runs the same assertions. The header comment for EngineDriver should then mention only Save. Each existing reader-case table should still pass unchanged. I still need to check any other callers of these helpers.